Charts whose patches are small relative to the photo cannot be located well. The coarse reduced copies lose the patches, and making a whole finer copy of a large picture takes too much memory and time. The search should be able to look at finer detail in only the parts of the picture that matter. It needs a way to get just one rectangular part of the reduced copy at a chosen factor, without reducing the whole image first. That part must match the same pixels of a full reduction exactly.

Today reduceImage builds the whole copy at a factor. It checks the format and factor, sizes the output, and hands row ranges to reduceRows<Wide>, threading the work for large outputs. reduceRows always reads source rows y*f + r starting from column 0, so it can only produce a copy anchored at the image's origin. For the new tiled search over finer copies, which is bounded by a pixel limit and spends only a budget of the busiest tiles, I want the block means of a window of reduced columns x0 .. x0+width-1 and rows y0 .. y0+height-1, made on their own.

The cleanest route is to give reduceRows an offset, x0 and y0 with default 0 so that reduceImage's calls are unchanged. Output row y then reads source row (y + y0)*f + r. The column pointer is advanced by x0*f pixels, which is 6 bytes each for Rgb48 and 3 for Rgb24. The inner summing loop stays the same, so a region equals the matching cells of a full reduction bit for bit. I prefer this to cropping a TargetImage and reducing that, because it needs no copying and no new image type. reduceRegion runs single-threaded, since tiles are small and the caller will probably run several of them in parallel.

reduceRegion validates before touching memory. It rejects other formats, factors outside 1..256, negative origins and non-positive sizes. It also rejects a window whose (x0+width)*factor or (y0+height)*factor exceeds the image, with the sum taken in int and only the product in int64, and a rows vector shorter than the height. Any failure returns an empty ReducedImage, which callers must check. The header comment says toImage and fromImage refer to the part's own pixels, so the caller adds the offset itself. A test should compare reduceRegion against the matching window of reduceImage for both formats, including windows at the right and top edges. It should also check that each bad input returns empty.